A program load rebuilds a channel's controller assignments and records dozens of them, but the holder takes its lock again for every single one. Clearing a channel does the same for each list. Loading should cost less, with the same results and the same locking guarantees for other threads.

Today `clearChannel` loops over every list and calls `setCount` with zero, which probably takes the lock and checks the channel each time. `addAssignment` takes the lock itself before it validates and records. When `MidiCntrState::updateControllerAssignments` rebuilds a channel, it goes through per-list member-function pointers to these adders, so it locks once per row. I make `clearChannel` take the lock once, check `isChannel` once, and zero `count[channel]` in every entry of `counts`. I split `addAssignment` into a thin locking wrapper around a new `addAssignmentHeld` that does the work, for a caller that already holds `getLock()`. I prefer this to a batch API taking an array of rows, because the caller's loop already does its own filtering and bookkeeping per row.

The caller changes to map `row.subsystem` to a `List`, skipping unknown subsystems, and to call the held variant. Whether it actually holds `getLock()` across the whole loop still needs a look. The full-list and foreign-controller rejection must stay the same in both paths. A test should check three things: `clearChannel` zeroes every list for one channel only, it ignores an out-of-range channel, and the held and locking variants record identical values and names.